The ALSA capture stream and the simulated capture stream each carry their own copy of the reset loop that hands queued buffers back to the client as empty kMsgWaveInData messages. Both should share one definition so the two backends cannot drift apart in how reset returns buffers.

Today both `AlsaWaveIn` and `SimCaptureStream` run the same loop on reset. They take `queue_mutex_` just long enough to `Pop` one header, set `dwBytesRecorded` to 0, then post it back outside the lock. The ALSA one calls `notify_->Post(kMsgWaveInData, 0, header)` directly, while the sim one goes through its own `Post(header)` helper. I'll put a single inline helper next to `WaveHeaderQueue`, taking the queue, mutex and `MessageQueue` by reference. That header then needs `<mutex>` and `platform/thread.h`, probably for `MessageQueue` and the message id. A method on the queue would not fit, because the queue does not own the mutex.

The helper keeps the lock only for the pop, never while posting, so a handler that re-adds a buffer cannot deadlock. An empty queue returns at once. I still need to check that the sim `Post` helper does exactly what `notify_->Post` does, and drop it if nothing else uses it. A test should queue several headers, reset, and check they arrive oldest first with zero bytes recorded and an empty queue afterwards.